Feed requests now keep cookies that a server sets and send them back on later requests, so a cookie can follow the reader from feed to feed. Feeds used to be read without cookies. They should go back to that: no cookie kept, none sent.

PrepareNetworkAccess gives a QNetworkAccessManager the proxy choice and connects the authentication handlers. It leaves the manager's default cookie jar in place, and that jar stores Set-Cookie answers and attaches them to later requests. So any feed server that sets a cookie gets it back next time. Clearing the jar now and then would not be enough, because cookies would still pass between requests in between. A jar whose setCookiesFromUrl always returns false and whose cookiesForUrl always returns an empty list turns cookies off at the source for every manager that is prepared this way. The shared one probably goes through the same path when it is made. The manager owns the jar as its parent. The header comment has to say that no cookie is kept or sent.

For the test, I reuse the 60-kilobyte-header case, since its server answer probably carries cookies. After the first fetch I make a second HttpFeedGet to the same URL. Then I check that the server saw exactly two requests and that the second holds no "Cookie" header. When the check fails, it prints the start of that request to show why.